Computing the patterns on a large corpus spends too much time and memory ranking each position's words. Each block of places collects its words for every position in small, growing lists. Those lists are then copied one after another into one list per position, so for a while every entry is held twice, and the copying runs block by block within each position's task. The ranking step should fill each position's final list directly, in parallel, without that second copy. The results must stay exactly the same: the same words in the same order, and the same ties broken the same way.

Today ComputePatterns ranks each position's kept words as 64-bit numbers. The high half holds the complement of the word's frequency at that position, and the low half holds the word's place i in code-unit order. The places are split into blocks of kRowBlock. Each block pushes its words into its own per-position vector inside inBlock. Afterwards, each position's task adds up the sizes, reserves, inserts every block's vector in turn while tracking the highest frequency, frees each block's vector, and finally calls sortByFrequency. That means one growing vector per block and position, reallocations while pushing, and a peak where a position's whole ranking exists twice. It also means a copy whose length is the total count.

I want to write each entry once, straight into its final slot. The usual way is to count first and scatter after. A first parallel pass over the blocks counts, per position, how many words keptAt keeps. Then, for each position, an exclusive prefix sum over the blocks turns those counts into each block's starting offset, and ranked[p] is sized to the total. I do the scan in place with std::exchange, so the same array that held the counts now holds the offsets, and I need <utility>. A second parallel pass walks each block again and writes entries at at[p]++. The walk over a block, including the prefetch of counts a few places ahead, is shared by both passes through one helper that takes the per-place action. I size ranked[p] with kv::ResizeInLargePages, since these arrays are large and are filled by many threads. The highest frequency is now found by a plain scan over ranked[p] in each position's task, just before the sort.

Another option is to keep the block vectors and only make the concatenation parallel, using offsets. That still pays for the many small allocations and the doubled peak, so I prefer the two passes. The cost is reading byText twice and calling keptAt twice per word and position. That is only correct if keptAt gives the same answer both times, which it should, because it depends only on the word and the position. It is worth confirming that nothing it reads changes between the passes.

Order is the main invariant. Blocks are laid out in block order, and within a block places are taken in rising i. So each ranked[p] holds exactly the sequence the old concatenation produced, and the stable sort by frequency keeps code-unit order among equal frequencies. The counts and offsets are now uint32_t rather than size_t. That is fine as long as the places fit in 32 bits, which the low half of the packed entry already assumes. If there are no places, there are no blocks, every total is zero, the scan finds a highest of zero, and sortByFrequency gets a bit width of zero, just as it did before.

The test should check that the patterns, frequencies and tie order come out the same as before. It should cover input with more than one block of places, so the offsets across blocks are exercised, and positions where some blocks keep no words at all. Words of equal frequency should be included, so the tie order on place is observable.